The edge-directed (adaptive) demosaic in InterpolateAdaptive is much slower than it should be. Every neighbour it reads, for every pixel and every colour pass, looks up the picture row and mirrors both the row and the column index again, even though only the two columns at each side and the rows near the top and bottom ever need mirroring. I want this kernel to run faster on large pictures. The output must stay byte-for-byte identical, including at the picture edges and for very narrow or very short pictures, and progress reporting and cancellation must behave as they do now.

Right now InterpolateAdaptive builds a small Grid over the bitmap. Each access through Grid::Get or Grid::G calls Reflect on the row, turns it into a pointer with PictureRow, and calls Reflect on the column. The green pass reads about fourteen green samples per red or blue site, and the red and blue passes read many more. So each pixel pays for dozens of reflections and row lookups. Nearly all of them are identities: a row only reflects within two rows of the top or bottom, and a column only within two columns of the sides.

The fix follows from the kernel's reach. It never reaches more than two rows up or down, so for each picture row I can resolve five row pointers once, for rows r-2 to r+2, with Reflect applied to the row index, and index them by offset. Columns only reach x±1 and x±2. I'll split each pass into three column runs. The first min(2, width) columns and the columns from width-2 on get a mirroring column map. The middle run, x from 2 to below width-2, uses the identity map, and there x±2 always stays inside the row. Passing the map as a template parameter, through a generic lambda, lets the compiler build a straight-line body for the middle run with no reflection at all. I could add a runtime branch on "near edge" inside one loop, but that leaves a test in the hot loop and makes vectorising harder. Padding the bitmap would cost a copy. Three runs with a compile-time map avoid both.

I'll gather the per-row state into one small struct that holds the five row pointers, the current row, r, the code table, the mode, the two decision vectors and the width. The green and colour rules become methods on it, and the old Grid goes away. Each rule has to keep its meaning. The first-row copy reads row r+1, which is slot 3, or the current row at the left neighbour. "Above" is the reflected row r-1, as before. The green-refinement check on red passes reads the centre green from the current row, which the green pass has already written, and it averages the same four diagonal greens. Writes go to the current row in the same order as before: green for the whole row, then red, then blue. Later pixels in the same pass still see values written earlier in it, as they did through Row(r).

Small pictures need care. With width 3 the middle run is empty and columns 0, 1 and 2 all go through the mirrored map. With width 1 or 2 only the first run runs. With height 1 or 2 several of the five row pointers reflect onto the same rows, and some may alias the current row. This already happens in the old code, so the results agree as long as every read goes through the same reflected row. The besideHorizontal check keeps its explicit bounds on x-1 and x+1 against the current decisions, because those index the decision vector, not pixels.

Everything else stays as it is. ScatterPlanes runs first, the early return on an empty size stays, the previous and current vectors are still cleared and swapped per row, the progress step is still computed once, and the Report check still comes once per row. I don't expect callers to change, but I'd check that Reflect and PictureRow behave as I assume for offsets of up to two past each end.

A test should run the adaptive path before and after on random Bayer data and compare every byte. It should cover widths 1 through 6 and a large width, heights 1 through 4 and a large height, every Bayer phase and every mode value NeighbourCode handles, and a few pictures with sharp horizontal and vertical edges so that all three green decisions and both branches of each colour rule get used.